A write in a folder clears the new files that killed writers left behind, but only a plain replacement is checked to do so. A profile write already holds the folder's lock and takes it again inside, and it has to clear leftovers just the same. Where the file system has no locks, today's rule is unsafe. It removes any leftover whose process id is not running here, and that can delete a file another machine is still writing. Without locks, a leftover should go only when its process is gone here and the file has not changed for a while.

Today the test of leftover clean-up forks a child that starts replacing Qarn.SCO. The child stops halfway and is killed, so its new file stays behind. The test then lays out names that only look like this program's new files, which must stay, and names that are real leftovers, which must go. One of the real leftovers names a process that is still running. A single `ReplaceFile(target, "new")` must then leave only the look-alikes and GAME.DAT holding "new". That is right while the folder lock holds: under the lock no other writer can be partway through, so the process id does not matter and every leftover is stale.

Two paths are not covered. The first is a profile write. `WritePrivateProfileString` takes the folder's lock for its read-change-write and then replaces the file, which takes the lock again inside its own. I want a test to show that this nested locking still clears the folder and still writes the file. The clean-up must not be skipped, and it must not stall on the lock the writer already holds. The other tests of this change also turn to folders whose lock is a separate lock file, so the nesting is worth pinning now.

The second path is a folder with no locks at all, such as a network share. There the "held lock means no one else is writing" argument fails. A process id in the name may belong to another machine, where it means nothing here, so "its process is gone" is no proof that the writer is dead. The fix I want is to require two things before removing a leftover when there is no lock. Its process must be gone here, and the file must have gone unchanged for some time. I could trust the process id alone, or age alone. The first deletes another machine's file while it is still being written. The second deletes a slow local writer's file whose process still runs. Requiring both keeps each of them.

For the locked case I turn the existing test into a table of two writes, each with a name, a target file, a call and the exact bytes expected. The replacement writes "new". The profile write writes "[A]\r\nk=v\r\n" into Qarn.INI. The loop uses `SCOPED_TRACE` and a fresh `TempFolder` for each entry, so one write's leftovers cannot leak into the other. The kept and gone sets are unchanged, and the running-process leftover still must go under the lock. The expected names become the kept set plus that entry's target.

For the no-lock case I swap in `test::NoLockCall` through `test::LockCallInPlace`, so the test does not depend on a real network folder. I write three half-written files and set each one's change time with `fs::last_write_time`. The first names an ended process and was changed just now; it is kept, because it may be another machine's file in progress. The second names an ended process and was last changed two minutes ago; it goes. The third names a running process (`getppid`) and was also changed two minutes ago; it is kept as a slow local writer. After `ReplaceFile(dir / "GAME.DAT", "new")` the folder must hold exactly GAME.DAT and the kept ones. The real age limit must then sit between "just now" and two minutes, which I need to confirm in the implementation.

This file needs the fake lock calls header, and `std::function` for the table. I still have to check whether `<functional>` is already included here or needs adding. The implementation itself has to learn the age check and to run clean-up correctly under a lock it already holds, and that part still needs a look.